The index-maintenance test that checks a real SQLite database carries about twenty lines of ODBC boilerplate just to read one COUNT(*) value. That is noisy and likely copied elsewhere. The test should read as a plain query for a count, with the same result.

Right now the index_count lambda in AddAndRemoveOnARealSqliteDatabase does everything by hand. It creates a tarvodbc::Connection and connects, then prepares and executes a Statement. It builds a bound column from the first described column, binds it and fetches. It copies the value out with ColumnVisitor_CopySQLLEN, starting from -1 when no row comes back. Last it resets and retires the statement, then disconnects and retires the connection. None of this is about index maintenance. The sibling schedule tests are also being tidied into a shared fixture, so this fits the same cleanup.

I'll have the lambda call a count_of(connection_string, sql) helper, which probably already exists in the shared test utilities or needs adding there. I need to check that it returns a value comparable to 0 in ASSERT_EQ. It must also keep the full teardown order and give the same result when no row is fetched. The existing assertions still cover the behaviour: zero indexes once the window is open, and the counts after add and remove.